Walking on a tile that has no step-sound text plays the bare step sounds 1.ogg through 4.ogg. Most games don't ship these files, so every one that is missing prints a "Failed to find sound" line on stderr. That line is noise. It should stay silent, and the sound should still play if the file appears later.

Right now engine_playSe checks fileExists. When the file is missing, it puts the path into engine_missingSe and prints "Failed to find sound" the first time that path is seen. For a sound named in the map, that warning is useful, because it usually means a typo. The fallback step names are different: the engine asks for them on its own, and a game has every right to leave them out. So the missing-file warning goes quiet only for exactly the strings "1.ogg" to "4.ogg". I check the length, the leading digit in '1'..'4', and the ".ogg" suffix. Something like "5.ogg" or "sub/1.ogg" still warns. I keep this separate from the missing-set logic rather than pre-seeding engine_missingSe, so the set keeps meaning "already reported."

The test should pin down three things. It goes into a temporary directory and calls engine_playSe("3.ogg"). It expects empty captured stderr and engine_lastSeId left unchanged. Then it writes a tone to 3.ogg and plays it again, and checks that a valid id comes back. That proves the silent miss doesn't block later playback.